The doctor's entry point still treats writing to standard output and encoding the JSON report the old way, as a plain success flag and an optional text. Writing and encoding now report failures as results with a reason, like the file reads elsewhere. The tool should follow that shape. `--help` and `--version` should still exit 0 when their text is written and 1 when it is not. A usage error should still exit 2. The `--json` report should print exactly as before, without quietly replacing a failed encoding with an empty line.

Right now `main` returns `quill::writeAll(...) ? 0 : 1` for `--help` and `--version`, which relies on `writeAll` giving back something testable as a bool. `usageError` and the final report write ignore the result. The JSON report is written as `report.encodedData().value_or("") + "\n"`, so an encoding failure would silently print an empty line. Other code now checks `writeAll` with `quill::failed`, and `encodedData()` returns a result holding either the string or a `JSONWriteReason`. So this file needs to follow suit. Probably the results are also marked must-use, so places that ignore them should say so.

I'll add one small helper that maps a standard-output write to an exit status: 1 if it failed, otherwise 0. `--help` and `--version` both use it, which also turns the three-line version branch into one line. Where the outcome truly doesn't matter, I'll discard it explicitly with a `(void)` cast: the usage message on standard error, since exit status 2 stands regardless, and the final report, whose exit status is the diagnosis's own. For the JSON text I'll take the string straight out with `std::get` and skip any fallback. The report built by `jsonReport` holds only texts, flags and whole numbers, so encoding it cannot fail, and a comment should say that. A fallback like `valueOr` would just hide a broken assumption.

Tests should check that `--help` and `--version` exit 0 on a working stdout and 1 when stdout is closed. They should also check that `--json` output is byte-for-byte what it was, with one trailing newline, and that usage errors still exit 2.